When a conversion run merges its outputs with the concat demuxer, the list file of parts is written into the user's output folder while the run is still being planned. If the program crashes or is killed, a stray `{uuid}.txt` stays among the user's converted files. The list also names the parts only by bare file name, relative to where the list sits. The list should live in the program's own data area, not beside the outputs. It should exist only when the merge needs it, and it should name each part by its absolute path. After a successful run, only the merged file should be left in the output folder.

Right now `planMerge` builds `m_listFilePath` in `m_settings->outputFolder()` under a UUID name. For merge method 0 it calls the private `writeListFile()` at once, during planning. That function walks `m_queue->tasks()` and writes `concatListLine(task->outputFileName())` as UTF-8, so the lines hold bare file names that only resolve because the list sits beside them. The file therefore exists from planning until the clean-up, in the user's folder. Any crash in between leaves it there.

I want to move the list to the application-data folder: `ZuApplication::instance()->appDataPath()`, falling back to `QDir::tempPath()` when there is no application or the path is empty. Once the list leaves the output folder, bare names no longer work, so each line must carry the part's absolute path. `concatListLine` then takes a path, with the same single-quote escaping. Writing at plan time is also wrong now, because a part's final path is only certain once it has been produced. So planning just sets a new `m_mergeByList` flag. The list gets written when the last part has ended, from the paths the parts were actually put under. For that, `writeListFile` becomes a static that takes the list path and the ordered part paths, using `QSaveFile` and `QFile::encodeName` rather than plain UTF-8.

The hook that writes the list after the last part lives elsewhere in the run's code, and I still need to check that it fires before the merge task starts. I also need to check what happens if writing fails: the merge should then fail and the parts should stay. The clean-up must still remove the list, and `listFilePath()` should document that the path is empty unless merging and that the file exists only between the end of the last part and the clean-up. The test should pin down several things: the list sits in the app-data folder; nothing exists after planning or after taking the queue; the merge reads absolute, escaped paths; the list is gone at the end; and the output folder holds only `Merged.mp3`.